When a process's write to a defaults suite finds the writers' lock taken, it can wait a long time or give up, even though nothing is stuck. This happens when another process writes over and over: each time the waiting writer tries again, the lock has been taken again. Writers should take the lock in the order they came, so one that waits goes next. Also, a write off the main loop that gives up after waiting for a stuck holder loses its value if the holder changes the file. Such values should wait and reach the file later, as main-loop values do.

Today a writer takes the lock file's flock without blocking and sleeps between tries, up to a bound. While it sleeps, a process that writes in a loop can release the lock and take it again, so the sleeper keeps finding it held. Each write is short, but the sleeper still loses every race. Nothing enforces order among writers, so a writer that comes later, or that comes straight back for its next write, can go first indefinitely.

I want a turn before the lock. A writer first takes an exclusive lock on a second file next to the suite, a ".queue" sibling of the ".lock" file. Then it takes the real lock, and it gives up the turn as soon as it holds the lock. Whoever holds the turn is the only writer with a turn that contends for the lock. Everyone else, including a process coming back at once, waits on the turn behind it. I prefer this to a blocking flock. A blocking call would give up the bound a writer needs against a stopped holder, and it still would not order anyone. Shortening the sleep would only narrow the race. The existing polling loop can serve both files with one bound each: it backs off from 1 ms to 10 ms, unlocking `held` while sleeping so the main loop is not blocked. A holder of the turn that is itself stuck is passed over after the bound. The main loop takes no turn, because it never waits. A writer with no descriptor to spare, or whose turn cannot be taken, goes without one rather than failing.

The second problem is what happens after the bound. An off-main-loop write that timed out was treated as failed, and its value stayed in the object only until another process changed the file. So a holder that writes and then lets go wipes those values. Instead, after `waitLocked`, I log once, guarded by `reportedWaiting_`, with "another process has held the lock for a while, writing once it lets go:" and the suite path. The value then waits with the main-loop values and goes out with the next write that takes the lock, a later retry, or process end. The old "not writing" message naming the lock path goes away. The success log in `retryWaiting` goes too, since waiting is now normal. The header comments need the same wording for ordering and for where such values end up.

Tests follow from that. The never-lets-go test now records the file before the holder lets go and checks it is unchanged. The holder then writes its own key "theirs" before closing. The test expects the new error text with the suite path, `defaults` to see "theirs", and a later set of "third" to produce a file with kept, theirs, first, second and third. The test that runs out of descriptors must allow the queue file in the folder as well.

The new ordering test works like this:
- It holds the lock, starts a helper that writes "first", and waits until that helper has the lock file open.
- It stops that helper with SIGSTOP, starts a second helper that writes in a loop, then releases the lock.
- The looper must end up holding the queue file open but not the lock file, and the suite file must not exist yet.
- After SIGCONT the first helper exits cleanly, "counter" appears, and first0 is 0.

This probably needs a "write-loop" mode in the helper program. It needs a way to count a process's opens of a file through /proc/<pid>/fd, which can also replace the existing test's count of this process's lock opens. The kill-and-reap guard becomes a shared `KilledAtEnd` so a stopped helper never outlives a failed assertion.